The angle-block list view keeps its block items in a plain standard vector of unique pointers, while the rest of the DVD code uses its own array containers. The item storage should be brought in line with the project's container conventions so ownership and indexing behave the same everywhere, without changing how the view works for its callers.

Right now the view owns its items through a std::vector of std::unique_ptr<BlockItem>. GetItemCount casts size() to int, and GetItem dereferences the element at a size_t index. The project has its own owning pointer array, CDvdPtrArray, in Shared/source/DvdArray.h, so I'm switching m_items to CDvdPtrArray<BlockItem> and including that header. The accessors then use GetSize() and a uint32_t index, which is probably the array's index type. The public signatures stay int-based, so callers don't change. I'd avoid a wrapper or a typedef over the vector because that would still leave two ownership idioms in the code.

Everything else that touches m_items in the implementation still needs a look: push_back/emplace_back, clear, erase and range-for over unique_ptrs have to become the array's equivalents. Destruction has to stay correct, meaning the array must own and free its items. Negative indices were never guarded and still aren't. A test should check that the item count, GetItem contents and selection match the old behaviour after edits that add or remove blocks. The preview dialog test also needs to press the button through GetOKButton.